An operator spelled only from operator characters but not in the known set currently gets binary precedence 0. Such user-named operators should parse as binary operators at a fixed precedence of their own rather than as nothing. Precedences of known operators must not change.

binaryPrecedence walks the precedences table and returns 0 when the spelling is not listed. So any operator the user spells, for instance a new run of operatorChars, gets no precedence, and the parser probably cannot treat it as a binary operator. I want such a spelling to count as a named operator and get a precedence set aside for it, namedOperatorPrecedence, while a spelling that is in the table keeps its own row. I'll add isNamedOperator. It is false for an empty spelling and for anything isKnownOperator accepts. Otherwise it checks that every character passes isOperatorChar, casting each to unsigned char first. Spellings with letters or digits still fall through to 0.

namedOperatorPrecedence has to be defined next to the table. I still need to check what value fits it and whether operatorGrouping needs a default for these operators. Tests should cover a new symbol run getting that precedence, known operators keeping theirs, and an empty or alphanumeric spelling giving 0.